When the home screen opens the image library in manage-only mode, it switches to "Mes éléments", and that view sticks. The next time the editor's library opens, whether later in the same session or after a restart, it lands on "Mes éléments" instead of wherever the user last left it. Managing elements from the home screen should not change the editor's remembered view or catalog tab, whether the modal is closed by hand or torn down.

Opening the modal with manageOnly set moves the shared state's view to "user", which is what the home screen wants to display. The trouble is that the same state object probably also feeds the session-remembered view, ImageLibraryState::remembered(), and the persisted "kestrane.elementBrowser.view" entry in LocalStorage. So the forced view leaks into both. My fix is to snapshot the view and catalogTab when a manage-only session starts and put them back when it ends. I also want nothing written to storage for that forced view. The alternative would be to skip setting the view and render "user" some other way, but the existing test still expects state->view to read "user" while the modal is open, so a save-and-restore fits the code better.

The restore has to run on both ways the modal ends: an explicit close(), and destruction without a close, for example when the home screen is torn down. That probably means doing it in the close path and also in the destructor, and guarding it so it only happens once. The test runs through both cases. For each one it seeds view "catalog", tab "ornements", and the stored value, opens in manage-only mode and checks the view reads "user". After closing or deleting, it checks that state, storage and remembered() all still say "catalog" and that the tab is unchanged. Finally it opens a normal modal and confirms it starts on "catalog".